Alt+Enter, with either Alt and either Enter key (Return or the keypad's), switches the game between window and fullscreen, but the game also sees that Enter as a press of whatever button Enter is mapped to. Switching the display can therefore confirm a menu choice or trigger an action in play. The Enter of the chord should belong only to the window: it should read as up until it is released, even if Alt goes up first. An Enter already held when Alt goes down should stay the game's, and other keys pressed under Alt should still reach the game.

Right now the input object's event watch latches every non-repeat SDL_KEYDOWN scancode into m_Latches, and the poll counts a key as down if SDL's keyboard state has it or the latch caught it since the last poll. Nothing there knows about modifiers. Meanwhile the message loop turns the same key event into WM_KEYDOWN with the modifier bits in lParam, and TranslateAcceleratorA matches it against the window's table, where Return and the keypad's Enter with CompatModAlt map to the fullscreen toggle. So one key event goes to both consumers: the window toggles and the game sees button 8 (or whichever button Enter is bound to).

The fix belongs in the event watch, because that is the only place in the input object that sees each key event with the modifiers SDL reported at that moment. Checking SDL_GetModState at poll time does not work: a quick Alt+Return tap between two polls would be over by the time of the poll. It is also the wrong state, since what counts is whether Alt was down when Enter went down. So on a non-repeat keydown that is the chord, I set the scancode in a new m_ChordKeys bitset instead of latching it. On any keyup I clear that bit. In the poll I mask SDL's live keyboard state with m_ChordKeys, so a held chord Enter reads as up. Clearing only on the Enter's own keyup gives the rule that releasing Alt first does not hand Enter back to the game. An Enter that went down before Alt was latched as a plain press, so it stays the game's. A plain press in the same gap as a chord still counts, because the latch is kept.

The chord test must not drift from what the window actually does. So I want it driven by the same table the window uses. I'll move kAccelerators out of Format::Init to namespace scope. I'll add IsFullscreenChord, which walks the entries whose command is kCommandToggleFullscreen. I'll also pull the match rule out of TranslateAcceleratorA into a shared CompatAccelFires, and turn the message code's private ModBits into an exported CompatModBits so both sides convert SDL modifiers to CompatMod* bits the same way. The function is handed the keysym, so the key it matches on is the keycode, the same thing the accelerator table uses.

m_ChordKeys is written on SDL's event-watch thread, so it sits under m_LatchLock. The poll takes a locked copy through a small ChordKeys accessor, the same way it takes the latches. Repeat keydowns neither latch nor set chord bits, as before, and keyups are now handled too.

For tests, the fixture needs a window procedure that records WM_COMMAND ids. It also needs a way to drain queued messages through TranslateAcceleratorA with the window's HACCEL, the way the game's loop does, and PushKey has to carry keysym.mod, since SDL stamps the modifier onto events after the modifier's own key event. Pushed events reach the latch but not SDL's keyboard state, so each poll reflects only what went down since the previous one. I'll swap Q in the button map for the keypad's Enter so both Enter keys are buttons.

The cases to pin down are these. Return alone and keypad Enter alone read as their buttons with no toggle. Shift+Return is not a chord. Alt+Return tapped between polls gives one toggle and no button. Both the keypad Enter and right Alt work. A chord spread across several polls still gives exactly one toggle. If Alt is released before Return, Return stays hidden until it is up, and a later plain Return works again. Return pressed before Alt stays the game's. Z under a held Alt still reaches the game while two Returns give two toggles. A plain Return before or after the chord in the same gap still reads as the button.